The analysis only knows the eight attributes stored in the history records (number, zodiac, head, tail, digit sum, segment, colour, parity). Players also follow attributes that are worked out from the drawn number: big/small, sum odd/even, tail big/small, domestic/wild, half-wave odd/even and half-wave big/small. None of these can be chosen or named today. Separately, typing a kind's name in Traditional Chinese (for example 號碼 or 單雙) is not recognised. I want these six extra attributes to be usable like the others, and kind names to be accepted in Simplified Chinese, Traditional Chinese or English.

Right now one table, kKinds, describes the eight kinds and is indexed by the enum value in kindInfo. Each entry carries its Simplified name (marked for translation), an English name, a field letter, a list-field name, a flag and two counts. allKinds() hands out the whole table, and parseKind matches text against the Chinese and English names. Every entry is a stored kind: it has a letter like 'A' or 'E' and a txtHisLst… field behind it. That is why the new attributes have nowhere to go. They have no column in the history, so any loop that treats each kind as something to read from the store would trip over them.

My approach is to add the six kinds to the end of the same table, so kindInfo(kind) keeps working for every kind by enum index. I will give them a zero letter and an empty list name, because they have no field of their own. Then I split the two views. allKinds() keeps returning only the first kKindCount entries, so existing callers that walk stored kinds see exactly what they saw before. A new everyKind() returns all kAllKindCount entries for callers that can handle derived kinds. I will build the stored view as a copy of the leading part of kKinds. This only works if the enum keeps the stored kinds first and appends Size, SumParity, TailSize, Domestic, HalfWaveParity and HalfWaveSize after Parity. Both arrays live in one translation unit, with kKinds defined first, so the copy is initialised in order. I prefer this to a second separate table because one indexed table keeps kindInfo to a single lookup.

The derived kinds code their values from 1, in the order of their value names, and count them in slots from 1. So Size, SumParity and TailSize each have 3 values in 4 slots, Domestic has 2 in 3, and the two half-wave kinds have 7 in 8, with the last value being the tie. The half-wave codes also have to pair up by wave: 1 and 2 red, 3 and 4 blue, 5 and 6 green. The trend colouring depends on that. I will note the coding convention in a comment above the table.

For names, I will add a traditionalName to every entry and let parseKind match it as well. Several kinds are written the same in both scripts (生肖, 波色, 大小, 尾大小, 半波大小), and matching either field gives the same result. The numeric branch at the top of parseKind still needs a look. Whatever bound it checks decides whether the new kinds can be picked by index.

Other code has to follow:
- the enum and the new count constant go in the header;
- the value codes per number move to a shared place, replacing the private switch in the hit-probability code;
- the value-name rows per language need entries for the new kinds;
- trend colours need entries for the new kinds;
- RecordFields::ofKind gives the derived kinds only the number letter and no list fields;
- the memory engine iterates everyKind() and sizes its condition slots and load mask with kAllKindCount.

Every other user of allKinds() should be checked to confirm it really means stored kinds only.

Tests should cover the following:
- allKinds() still has kKindCount entries, all with non-zero letters;
- everyKind() has kAllKindCount entries in enum order;
- kindInfo(AttributeKind::HalfWaveSize) reports 7 and 8;
- parseKind resolves "號碼" to Number, "合單雙" to SumParity, "家禽野獸" to Domestic and "half-wave-parity" to HalfWaveParity, and still rejects unknown text.